When a saved Verlauf is reopened and "Fortsetzen" is pressed, the live window always asks the controller service on the fixed default port. Users and tests running the service on another port cannot continue a saved series. Continuing should reach the same port that was in use.

Today the constructor for a saved series only takes the SeriesFile and its path. ContinueSavedClick opens the live TContinuousTestForm with address_, kControllerPort and savedPath_. So the port is fixed at the point of continuing, and nothing in the saved window knows any other one. A test harness that points the simulator at its own port cannot exercise "Fortsetzen" end to end.

I'll add a second constructor that takes the port and keep it in a new savedPort_ member. The existing two-argument constructor delegates to it with kControllerPort, so current callers keep their behaviour without edits. ContinueSavedClick then uses savedPort_. I considered putting the port into the file or into the address string, but the port belongs to where the service runs, not to the series. Callers that know the port, likely the main window's open path, still need checking. A test should open a saved file with a nondefault port, press Fortsetzen, and see cycles arrive from a simulator on that port.